The save file's write path carries its own copy of the "write every byte, retry on interruption, treat a zero-byte write as out of space" loop, and other platform code keeps another copy. They should behave the same from one shared place, so error reporting cannot drift apart.

Today TSaveFile::Write loops over ::write itself. It retries on EINTR, advances through the buffer on short writes, and calls Fail with errno on a negative result or with ENOSPC when the system accepts nothing. Another platform file keeps its own WriteAll with the same loop, which sets errno to ENOSPC on a zero return. I want one WriteAll taking a descriptor, pointer and size, declared beside the other file helpers in FileAt.h. Both callers should use it, and SameFile and FolderOf move there with it.

Write then keeps its m_failed and m_fd < 0 guard and turns a false result into Fail(errno). Because the shared loop sets ENOSPC itself, the recorded error should stay the same. This relies on Fail returning false, which probably holds but needs a look. Tests should pin down short writes, EINTR retries, and that a zero-byte write leaves the file failed with ENOSPC.